The generated PHP classes break on a strict MySQL/MariaDB server, and they can damage data. Updates find their row by the first column even when another single column is the primary key. If that first column is only indexed or not unique, one update rewrites every row that shares its value. On insert, an empty number or date is sent as NULL, which throws away the column's default (such as current_timestamp, or 0 on a not null column). Some numeric types are also sent as '', which a strict server refuses. Updates should target exactly one row, and inserts should keep the column defaults.

Today `VideEstNull` treats an empty value as NULL for a short list of date and time types plus whatever `EstNumerique` accepts. The updates are keyed by `Premier()`, the name of `champs_[0]`. `ConstruitRequeteUpdateAll` sets every column from index 1 onward and adds `where <first>=$this->v_<first>`. `ConstruitRequetesUpdate` builds one `Maj_<col>` method for each column after the first, using the same where clause. The insert takes the values as `TransfertChampsEcriture` leaves them, so an empty number or date is written as NULL.

The key problem is the worst one. If the table's first column is a non-unique index and the real primary key comes later, every `Maj_*` touches every row with the same first value. I want the row to be found by the primary key whenever a single column forms it, and by the first column otherwise. A two-column key or no key at all leaves nothing better than the old behaviour. I rely on `BaseMysql::CleDUneColonne(champs_)`, which gives the index of the lone primary-key column or -1. Its test should show this on real tables: a two-column key gives -1, a table without a primary key gives -1, and a key in second place gives 1. A small `Repere()` turns -1 into 0, `NomRepere()` gives its name and is guarded for an empty `champs_`, and `OuRepere()` builds the shared where clause so the two update builders cannot drift apart. The key column must then leave the set list in `Maj_ALL`, and it must get no `Maj_` method of its own. That is why both loops start at 0 and skip `Repere()` instead of starting at 1. The method index passed to `Methode` stays `i`, so ordering keeps following the column position.

For `VideEstNull`, I am tempted to just extend `EstNumerique`. But that function probably serves other decisions, such as how literals are written, so I would rather not widen it. Instead I list explicitly every integer, decimal, float, double, bit and long type, plus the date and time types. These are the types whose members `InitVariable` leaves as "" and for which a strict server rejects ''. Anything not in the list returns false. I no longer fall back to `EstNumerique`, so that it cannot quietly add or drop types here.

On insert, NULL is the wrong choice for an absent value. It defeats current_timestamp, and it fails on a not null column with a default. Leaving such columns out would force the PHP to build the column list at run time. Rewriting the value to DEFAULT keeps the static insert string intact. So before the query, each column gets a line turning `"NULL"` into `"DEFAULT"`, with an explanatory comment that is written only when there are columns. Updates keep writing NULL, which is what clearing a field there means.

Edge cases: a class with no fields must still generate without indexing into an empty vector. The `NomRepere` guard covers that, and the insert comment is skipped when there are no columns. A table whose only key is the first column must produce exactly the same update methods as before.

The tests should pin this down. The `ordre` case in the generated-class test gets a first column "nom" marked MUL and a second column "code" marked PRI. Its expected PHP must show `where code=$this->v_code`, a `Maj_nom`, no `Maj_code`, and the NULL-to-DEFAULT lines in `Insertion`. The expected files for the other cases need regenerating for the new insert lines. The schema test should record, for each table, the index that `CleDUneColonne` returns.